When help fails to launch, the program shows a fixed English message. That message, like the other user-facing prompts, should come from the program's string resources, so that a translated build shows it in the user's language rather than always in English.

Today CWinApp::OnHelpIndex calls WinHelpA for the top-level window of the active one. If that fails, it passes the literal "Failed to launch help." to AfxMessageBox. That string sits in the code, so no resource translation can reach it. The dialog validation prompts and the option texts are being moved into the string table in the same way. So the help failure message should also load by a framework prompt id, AFX_IDP_FAILED_TO_LAUNCH_HELP, through AfxLoadString from the resource string header.

AfxMessageBox now takes a wide string, so I pass the loaded std::wstring with c_str(). The temporary lasts through the call, which is fine. The id has to exist in a string table for every language. Otherwise the box probably comes up empty, so the resource scripts still need a look. A test should make WinHelpA fail, with no help file present, and check that the box shows the loaded text.